The simulated kernel has no notion of a drive's power state. The program can now send ATA CHECK POWER MODE through SMART_SEND_DRIVE_COMMAND, but the simulator answers it like any other refused or unknown request. It has no way to describe a drive that is in idle or standby, either. We need simulated drives that start in a described power mode and answer CHECK POWER MODE with that mode, without waking. Anything else sent to a standby drive should spin it up, and that spin-up should be visible in the call log. Without this, standby-aware behaviour can't be tested against the simulator.

Today the simulated kernel's Drive holds the pages, thresholds and a self-test unit, but no power state. deviceIoControl checks that the code is one of the three SMART codes and that the described drive supports S.M.A.R.T. and is not NVMe. After that it goes straight to SMART_GET_VERSION and the other commands. CHECK POWER MODE (0xE5) is now a request the pass-through layer accepts: it plans it as non-data with returnRegisters and hands back an IDEREGS after the header. The simulator has to speak the same protocol, or any code that relies on it can only be exercised against real hardware.

I'll give Drive a power field and seed it in fromText from the described spec's powerMode, which defaults to Active. In deviceIoControl, once the SMART-code checks pass, I copy the input into a SENDCMDINPARAMS, but only when inSize reaches kSendCmdInMinimum. If the code is SMART_SEND_DRIVE_COMMAND and the command register is ATA_CHECK_POWER_MODE, I answer from the drive's state without touching it. The reply is a header whose cBufferSize is sizeof(IDEREGS), followed by an IDEREGS. Its sector count is 00h for standby, 80h for idle and FFh for active, and its status (the command register slot) is 0x50. An output buffer smaller than header plus IDEREGS fails with ERROR_INSUFFICIENT_BUFFER, matching how the real path refuses short buffers. The comment on the constant also lists 01h and 81h–83h, but the simulator has only three modes, so three values are enough.

Every other SMART request that gets past those checks wakes the drive, and so does any nonzero-byte transfer. I put that in a small Impl::wake helper. It sets the drive Active and, only if the drive was in Standby and logging is on, appends a "wakeUp" CallRecord with the handle and a true result. Going from Idle to Active is not logged, because the log is meant to show spin-ups. In transfer, I call wake after the parameter validation and the zero-byte early return, so a rejected or empty transfer does not count as drive activity. In deviceIoControl, wake sits after the NVMe and unsupported checks. An ioctl the drive refuses with ERROR_INVALID_FUNCTION therefore doesn't wake it, which seems right for a command that never reached the drive.

I could have run CHECK POWER MODE through the same planning logic the pass-through uses. But the simulator answers from its own model, and a direct branch keeps the "no wake" rule obvious. Whether the features register must be zero is a question for the real layer; the simulator doesn't check it.

Tests should pin down several things. A drive described in standby reports 00h and stays in standby after the query, with no "wakeUp" entry. A later S.M.A.R.T. read or a sector transfer produces exactly one "wakeUp". Idle reports 80h and the default reports FFh. A short output buffer gives ERROR_INSUFFICIENT_BUFFER. The text description parser probably needs a way to set powerMode, which is something to check.